In the module record tests, the helper that writes a module and reads it back at the current archive version is named `RoundTrip`. That is a verb phrase describing the process, not what the caller gets back. The call sites read as "loaded = RoundTrip(module)". I want the helper renamed so it states that it returns the reloaded module, which makes the tests read more plainly. Behaviour should not change.

The helper opens a ScopedArchiveVersion at CurrentVersion(), passes the module through SaveObject and then LoadObject<Module>, and wraps the result in a unique_ptr. The name RoundTrip describes that mechanism. At the call sites the test needs the resulting object, which it assigns to `loaded` and then inspects, so a noun phrase fits better. ReloadedModule says what comes back and pairs naturally with the `loaded` variable. I am keeping the body and signature exactly as they are. A more general name or a templated helper is not worth it, because the only type that goes through it is Module.

The uses I know of are in LoadSortsTheNameOrderedListsAndLeavesTheOthers and LoadGivesEveryPageItsModule, and both need updating. I should still search the file for any other uses of the old name, since a missed one would break the build. The helper probably sits in an anonymous namespace or is file-local, so other files are unlikely to depend on it, but that needs a quick check. No new test is needed. The existing tests passing unchanged is the evidence that this is a pure rename.